When the image writer is asked for height or normal maps, the list of images a run is scheduled to write names only the colour images. The maps written next to each image never appear in it. Anything that checks or budgets the planned output misses those files. The list should name every file that will be produced.

Right now RoundSetup::ScheduledImages builds one name per scheduled image from the file base name, the image component, the time and the format's extension. It takes an options argument but discards it with a void cast. The image writer produces a companion file for each colour image: the name without its extension, plus "_height" or "_normal", with ".png". So a run with those options writes files this list never names. Since this file also uses FileCheck and MemoryBudget, the omission probably matters to whatever consumes the list.

I won't rebuild the suffix logic here. I'll call ImageOutput::MapPath, so the names come from the same rule the writer uses and edge cases such as a dot in a directory name stay consistent. For each image, the height map goes right after the colour name and the normal map follows it. Upscale doesn't change names, so it doesn't matter here. A test should check that with both flags set, each time gives three names in that order, and that with neither set only colour names come back.